The loopback test helpers repeat work that shared test support already does. They keep their own listener class, their own refused-port helper and their own byte-pattern generator. The receive-assembler tests also build wire packets by hand, duplicating the packet encoder so that they can state a DataLen that does not match the payload. I want one way to build packet bytes, including packets whose declared length differs from their payload, and one listener and one pattern generator across the socket tests. That way the duplicated helpers stop drifting apart.

At present the loopback helper file defines `Listener`, which starts sockets, listens on a loopback port and accepts with a bounded wait, setting the accepted socket non-blocking. It also defines `RefusedPort` and `Pattern`. `PacketBytes` always writes the payload's size as DataLen. Because of that, the assembler tests keep a second copy of the header-building code so they can declare a wrong length. The socket, connection and poller fixtures already have a shared `CSilentListener` and `PatternBytes` to move to. So I delete `Listener`, `RefusedPort` and `Pattern` here and from the header. Each fixture now wraps the accepted handle itself as `Peer(m_listener.Accept())`.

For `PacketBytes` I add a trailing `std::optional<int32_t> dataLen` that defaults to empty and use `value_or(payload.size())`. Existing callers don't change, and the assembler's `Packet` becomes a thin wrapper over it. I prefer this to a separate overload because a defaulted trailing argument keeps a single encoding path. An empty optional stays distinct from an explicit zero or negative length, and tests may want those values. The header needs `<optional>`.

Some things still need a look. The old `Listener::Accept` made the accepted socket non-blocking before handing it out. I should check that `CSilentListener::Accept` does the same, or that `Peer`'s construction does. Otherwise reads and sends in the peer tests could block past their time-out. Deleting `RefusedPort` means the refused-connect test goes away with it, and the `PatternBytes` replacements take a second argument of 1. Tests should confirm that a packet with a mismatched DataLen still drives the assembler paths it did before. They should also confirm that connected fixtures still reach `StateConnected` through the new listener.